At start-up, the step that completes an interrupted multi-file parameter save can meet a journal entry whose path is not a regular file. It refuses that entry and removes it, but nothing says so. Each such path should be logged as an error at boot, so an operator can see what was discarded and why.

Master_PARAMS_Init currently calls PARAMS_FinishCommit() and only switches on its result. Case 1 logs a warning that an interrupted save was completed. Whatever the commit finisher rejects along the way is invisible at this level. I want the finisher to report the paths it refused, so I pass it a std::vector<std::string> to fill. The return value keeps the same meaning, and I store it in a const int before the switch. Every refused path gets its own LOG_LEVEL_ERROR line under LOG_MODULE_PARAM, saying it is no regular file and was refused and removed. This needs <string> and <vector>.

I chose an out-parameter rather than logging inside PARAMS_FinishCommit. That way this caller decides where the messages go, and the finisher's signature and callers probably need updating to match. It's worth checking that passing nullptr is still allowed if other callers exist. A test should plant a non-regular entry, such as a directory, in a pending save. It should then check that the entry is reported once and removed, and that the switch still handles the result the same way as before.